Alerts leave Corvasse only by e-mail today, and the HTTP client they would need for anything else can only send GET requests. Users want failed watches, and the test notice, pushed to ntfy or to a webhook as well. That needs a way to POST a body with a content type and extra header fields (a title, a priority). A POST must never be silently resent to another address. Header values must not be able to smuggle in extra lines.

The HTTP client today has one entry point, Get. It writes a hard-coded "GET " request line plus the headers from Request.RawHeaders, follows redirects when HandleRedirects allows, and frames the reply body. For ntfy and a webhook I need a POST: the same connection handling, status reading and body framing, plus a body, a Content-Type, a Content-Length and caller-supplied fields. Writing a second client would duplicate all of that. Instead I move Get's body into a private Fetch that works from Request. Get then resets Method, Body, ContentType and Fields before calling Fetch, so a GET after a POST sends no leftover body. Post sets those fields and hands Fetch a sink that drops the reply, capped at MaxResponseBodyBytes. WriteRequestHead takes the method from Request, writes the fields, Content-Type and Content-Length only for POST, and sends the body inside the same buffered write, so head and body leave in one send.

A POST must not be resent to a redirect's Location. So in DecideNextStep, a non-GET redirect (a 3xx other than 304, or any response with a Location) whose status is not 2xx raises a protocol error instead of following. Post checks each field's name and value for CR or LF and throws HeaderFieldError before anything reaches the socket. The tests should pin the exact bytes sent (fields in order, Content-Type, Content-Length 8, then the body) and that a 307 fails without being followed. They should also cover a 500 that keeps its body in the error, a GET after it that carries no body, and a field with a line break that sends nothing.